Several cutting and growth dialogs each build their window title from the stand's title and a subject by hand. They also each carry an identical chart-switch click handler that redraws the removal chart. Keeping copies in sync is error-prone, so both should be shared while behaviour stays exactly as it is now.

Today TTh1Form::FormActivate sets its title by concatenating stand->TitleText(2), a comma and space, and CommonlanText(95) lowered, then padding with PadCaption. The same pattern appears in TGateForm, TTh4Form, TPlocCuttForm, TIncForm, TRoadForm, TAgesForm, TIncForm1 and ClearFormCaption. CheckBox1Click returns while Activating is set. Otherwise it calls RefreshAssortmentChart with Preview.chartSwitch and Preview.chart, then clears focus. Gate, Th4, PlocCutt and Clear have copies of that body. RefreshAssortmentChart only forwards to DrawRemovalChart with the checkbox state.

I'll add a caption helper next to PadCaption in WindowRules, taking the stand and the subject. The chart handler becomes a protected TCuttingForm member, since every copy uses the base's Preview and Activating. RefreshAssortmentChart then goes away from both the header and the implementation. Callers that pre-pad their subject, PlocCutt and ClearFormCaption, keep doing so, so their captions stay the same. A test should pin the exact title string and that the chart is not redrawn while Activating is set.